Each tool re-reads the machine-wide settings file on its own whenever it needs a value: the display engine, the firmware update dialog and the calibration-code check all do this. The file is also reached through a pretend "registry" layer that maps old registry keys onto settings. That makes tests fiddle with environment variables and temp files. The console should read the settings once at start-up and pass the values to its tools.

Right now the settings source file offers two free functions on top of CMachineSettings. GetServiceAccessCode loads the file and returns the service code. ReadRegistryString loads the file again on every call and maps a LocalMachine value under kConsoleRegistryKey (Config, ScreenLayout, ServiceCode), or the default value of the ClassesRoot firmware-folder key, onto settings values, with case-insensitive matching through SameKey. Callers such as CZulDisplayEngine::UsesAlternativeLayout and CFirmwareUpdate::OnInitDialog go through this layer, so each one touches the file system. The layout test has to write a temp file and set TESSALY_MACHINE_SETTINGS. I could keep the registry shim and just cache it, but that keeps global state and the fake key strings. It is cleaner to drop both free functions, SameKey, and the RegistryRoot enum and key constants from the header.

Next, the dialog holds a CMachineSettings loaded once in its constructor and hands values out. UsesAlternativeLayout takes the settings and compares GetScreenLayout() with "Parvix". The firmware dialog uses a folder member it is given and falls back to "*.zul" when that folder is empty. IsCalibrationCodeValid takes the service code, and the transfer view's default stays "8062" until the console sets it. Tests should build settings with FromText and cover three cases: "Parvix", another value, and empty text. The calibration test should pass the loaded code, including the default when the file is missing. Other callers of the removed functions still need a look.